The timeline window opens wherever the system happens to put it, often on top of the main window and hiding the controls in use. On first open, it should appear beside the main window, staying on the same screen's usable area, so both remain visible.

The header already has timeline handling, including SaveTimelineBounds, so probably a saved position is restored when one exists. For a first open without one, nothing chooses a spot next to the main window. I want a pure placement helper, BesideWindow, that takes the main window's frame, the timeline's size and the screen's work area. It tries right of the frame, then left, then below, then above, and keeps the result inside the work area. Making it static and free of widget state keeps it easy to unit test. A timelinePlaced_ flag records that the window has been placed once, so later shows don't move a window the user has already dragged.

Edge cases: a window larger than the work area, and a frame on a screen edge where no side fits, so some fallback is still clamped into avail. Using the frame rather than the client geometry avoids overlapping the title bar. Tests should pin the order of preference (right before left before below before above) and that the returned point always keeps the window within avail. The code that shows the timeline still needs to call the helper and set the flag.